The examples test that starts the subscriber against an unreachable router waits a fixed half second before sending SIGINT. That makes it flaky on slow or loaded machines. It should wait until the subscriber has actually reached its retry loop, so the test checks what it means to check.

In WrongUsageAndUnreachableRouter, the subscriber starts with an APPNAME and a PORT taken from freeLoopbackPort(), so nothing is listening on that port. The test then sleeps 500ms, sends SIGINT and expects exit code 0 within 30s. The sleep is only a guess. If the process is slow to start, the signal arrives before the subscriber is in the state under test, and the test either checks startup handling or fails at random.

I'd rather poll for a visible sign. The subscriber's output says "retrying" once it has failed to connect, so I'll wait for that with tqtest::waitUntil, a 30s limit, and s.output() as the failure message. That gives a fast pass when things are quick and a readable failure when they aren't. It assumes tqtest::waitUntil exists with a predicate-and-limit signature, which needs checking. Once the sleep is gone, the <thread> include can go.